Re-reading a large mapped input file is slow on the virtual machines we run on. Every first touch of a mapped page costs a trip to the host. Releasing pages behind the read position keeps the file from staying resident, but then each later pass pays that cost again. The mapped file should keep its file open for as long as the mapping lives, so the input can be read through ordinary reads from the page cache. Failures should still leave nothing open.

Today `MappedFile::open` wraps the descriptor in `FdCloser`, which closes it on every way out of the scope, success included. The returned object holds only `data_` and `size_`, so nothing can read the file except through the mapping. I want the descriptor to outlive `open` only on success. I give `FdCloser` a `keep()` that swaps its fd for -1 and hands it over, and I call it only in the final return after `mmap` and `madvise`. Every early error return still closes it. The empty-file case probably returns before mapping. I still need to check that it leaves the closer in charge, so that an empty file keeps neither a mapping nor a descriptor. I prefer this to reopening by path later because the descriptor stays tied to the file that was actually mapped and to the mapping's lifetime.

`MappedFile` then needs an `fd_` member that defaults to -1. The move constructor and move assignment must transfer it and leave -1 behind. `unmap()` closes it alongside `munmap` and resets it, so move assignment closes the old file first. A new `ByteCursor` mode reads through `pread` windows over this descriptor, and the parser's page-releasing `release_behind` goes away. Tests should check that the cursor's windows return exactly the file's bytes from any start position, and that a moved-from or empty `MappedFile` reports -1.